Rewriting a sequence-header field other than the bit rate (frame size, aspect ratio or frame rate) can clobber the neighbouring fields that share its bytes. Runs that want to check or measure the whole file before writing anything also have no way to scan it a second time.

The context holds only `sequence_header_byte_10`, and only for the bit-rate patch. Other fields probably share bytes with their neighbours, so patching one of them needs the original bits around it. I will keep bytes 0 to 11 of the last sequence header exactly as the file held them. The sequence-header handler must fill this array, and the bit-rate patch must read from it instead of the single byte.

For a second pass I can't just assign a fresh `StreamContext`, because that would wipe the mode, the file, the outputs and the sink. Instead I reset the window, the offsets, the last start code and every decoded field from a default-constructed context, so the initial values live in one place, then seek the file back to 0. A seek failure returns false without a message, so callers must report it. Any field added to the context later also needs resetting there.

Tests should pin two things. A frame-rate patch must leave the aspect ratio bits intact. A second scan after a restart must decode the same values as the first.